When a serial port fails to open, the error line written to standard error includes the port name exactly as given. A name containing control bytes can break the line in two or send commands to the terminal. The name should be printed so that it stays on one line and cannot drive the terminal.

When OpenLink fails, the wrapper writes one line to problems_: the program name, "cannot open", the port name from link_.PortName(), then the link's Problem() text or "not opened". The port name goes out raw. It can come from the user or from settings, so a newline, carriage return or escape sequence in it either splits the one-line message or is acted on by the terminal. The window's Transcribe has the same exposure and is getting the same treatment. So I'll route the port name through package::EscapeControlBytes from package/Package.h rather than write a second escaping routine here. That keeps both outputs escaping the same way.

The problem text is still printed raw. Whether it can carry such bytes needs a look. A test should give a port name with a newline and an ESC byte, force the open to fail, and check that exactly one line comes out with those bytes escaped.